The keyboard configuration screen always draws itself on one fixed picture file, no matter what the game's main.dat says. Every other screen's background can be chosen in main.dat's [screens] section, and the key-binding screen has its own entry there, kbdcfgbackfile, which is currently ignored. The screen should stand on whatever picture kbdcfgbackfile names, as the game does. The stand-alone demo driver should also read those settings at start-up so it shows the same picture. This matters for custom or modded data sets, whose keyboard page currently shows the wrong background.

Right now ConfigureKeyboard builds its rows and the Exit button, then calls g_screen.LoadScreenPicture with the literal "screen2.pcx" before snapshotting the back buffer and zooming in. The name is hard-coded, so main.dat's [screens] kbdcfgbackfile entry has no effect on this screen. The screen-file settings are held in g_screenFiles and filled by LoadScreenFiles from main.dat. The fix is to pass g_screenFiles.keyboardBack to LoadScreenPicture instead of the literal, so the picture comes from the same place the other screens' pictures do.

I prefer this to reading kbdcfgbackfile directly inside ConfigureKeyboard. That would duplicate the config parsing and the defaulting that the shared loader probably already handles, and the other screens would then read their pictures in a different way. Keeping one table also means a single reset in tests is enough. The cost is an ordering dependency: g_screenFiles has to be loaded before the screen opens. The demo driver's main currently goes from StartDemoScreen straight to LoadKeyBindings. It needs a LoadScreenFiles call first, placed after the config is reachable, so the demo shows the picture the game would show at start-up.

The test fixture has to change to make the difference visible. It currently writes its patterned picture as screen2.pcx. I want the patterned picture under a distinct name, keyback.pcx, and screen2.pcx rewritten as a flat fill of index 200, so the two images can be told apart. The fixture then appends a [screens] section to main.dat. That section names keyback.pcx for kbdcfgbackfile and screen2.pcx for the other back files, with menu=main.pcx. After that, the fixture re-primes the config cache with the null GetConfigString call, as it already does after writing user.dat, and calls LoadScreenFiles. A TearDown that resets g_screenFiles to a default ScreenFiles keeps this test's settings from leaking into other suites.

The new test opens ConfigureKeyboard, presses Exit, and checks that the call returns 0. It then takes a region the screen leaves untouched: rows 460 up to 600, from column 130 to the right edge, which is below the rows and right of Exit. That region should equal what loading keyback.pcx produces and differ from what screen2.pcx produces. Testing both directions catches the case where the old literal is still in use. The golden test should load g_screenFiles.keyboardBack rather than "screen2.pcx", so it keeps comparing against the picture the screen really uses.

While I am in the rebinding script, I also want to pin down some hit-testing edges, with expectations based on the current layout. Pressing K with no row selected should bind nothing. A click at x 335 on Mouselook's row falls past that row's end at 320, so nothing is selected and a following J does nothing. A click at x 335 on the second Move Backward field is inside that field, which runs on to 350. J then binds to action 33 and is taken away from action 30, which becomes 0. The expected file contents gain those two entries, and the existing writer-order check covers the rest.

Other screens that still pass literal picture names probably need the same treatment, and I should check them separately. For this change, the only users of the screen files table I rely on are ConfigureKeyboard, the demo driver and the key-binding tests.